HEIF and AVIF pictures lose their colour profile and Exif data when converted. Other sources, such as PNG, JPEG and TIFF, carry their ICC profile and Exif through the batch. HEIF files should work the same way. Today an Adobe RGB or P3 AVIF comes out with the wrong colours, and the date taken, camera and other details are dropped.

The HEIF reader loads libheif at run time. It resolves each function it needs into the HeifFunctions table by name. Today that table only covers decoding: the handle, image size, bit depth, the readonly plane and release. So the reader cannot ask a file for its colr box or its Exif item, and the colour conversion and metadata paths that other sources feed get nothing from HEIF. I'll add entries for the raw ICC profile (its size and its bytes), the nclx profile and the function that frees it, and the metadata block count, IDs, size and data. Each is typed with decltype on the libheif declaration, like the existing members. Since nclx describes colour by code points rather than an ICC profile, I need both paths. The free function is needed because libheif allocates the nclx structure.

TakeAll has to resolve each new symbol too. A library too old to export them then fails to load as a whole, which probably fits how the table is already used. The reader's header comment should mention the profile and Exif. Tests should convert adobe.avif and p3-nclx.avif to sRGB and compare against the expected output. A phone.avif test should check that Model and DateTimeOriginal survive, that GPS is dropped, and that Orientation is 1 with ExifImageWidth 48. libheif has already applied the container's rotation, so the picture must not be turned a second time.